The commands write straight to the process's standard output and error, so a test cannot run one in its own process and read what it printed. Options are also looked up by name strings retyped in every command. A misspelt name makes the lookup quietly find nothing, and the commands then dereference a value that may be absent, so a missing option can crash instead of giving a clear usage error. Commands should write to streams their caller chooses. Options should be named in one place. A missing required option should produce a usage message that names the command and the option.

Today `Opciones` is a plain struct with a public `std::map<std::string, std::string> valores`. `valor`, `ruta` and `tiene` all take the option as a string such as "--dir" or "--seneca". `LeerOpciones` fills the map by writing to `valores[nombre]`, using the name text the user typed. Callers repeat those literals. `CarpetaDeTrabajo` asks for `ruta("--dir")`, and the import and export commands do `*opciones.ruta("--seneca")` with no check. If a literal is misspelt, nothing warns: the lookup returns `std::nullopt`, and the dereference then has no value behind it. Output is just as fixed. `ImprimirResumen` writes to `std::cout`, and the command bodies use `std::cout` and `std::cerr` directly.

There are two causes. An option's identity is free text instead of the `Opcion` that declares it. The output streams are globals instead of something the caller passes in. I could redirect the `rdbuf` of `std::cout` inside tests, but that changes process-wide state and gets fragile once tests run commands one after another. I could also keep strings and add shared constants, but a string constant still allows any other string to be passed. Keying every access by `const Opcion&` is better, since each option is then declared once and a wrong name fails to compile. For output, each command takes an environment object holding a `salida` stream, an `errores` stream and the program folder. `ImprimirResumen` takes the `std::ostream&` it should write to. This file then needs only `<ostream>`, not `<iostream>`.

`Opciones` becomes a class with a private map, a `dar` method for recording a value, and lookups by `Opcion`. It gets `obligatoria` and `rutaObligatoria`, which throw `ErrorUso` with "<orden> necesita <nombre>." when the option is missing. The class therefore holds the command's name, passed in when `LeerOpciones` builds it from `orden.nombre`. The import command can then call `rutaObligatoria(kSeneca)` in place of the blind dereference. The export command's rebuilt `niveles` line can use `obligatoria(kSeneca)` in the same way.

One edge case needs care. The map is keyed by `std::string_view`. In `LeerOpciones`, the `nombre` the user typed is a local `std::string`, so keying by it would leave dangling views. `dar` must key by `opcion.nombre`, the view held by the declared `Opcion`. That view refers to a literal with static storage, and `orden_` is in the same position. I also rewrite the check for required options: it now tests `tiene(o)` against each `Opcion` and returns early when all are present. The list of required names, joined with ", " and " y ", is built only when one is missing. As before, that message names all of them. `PideAyuda` moves out of the anonymous namespace, probably because the top-level dispatcher or the tests need to call it.

Other code has to change with this. The option declarations go into a header of their own that this file includes. Every command changes its signature to take the environment, and `DefinicionOrden::ejecutar` changes with them. Each command replaces its string lookups with the declared objects, and helpers such as `ListarMarcos` and `ComprobarMarcos` receive the error stream. `InteraccionOrden` now takes the error stream in its constructor. Any remaining caller that still uses the old string overloads or `valores` will stop compiling, and I need to check each one.

Tests should cover several things. A command with a required option missing should throw `ErrorUso` whose text contains the command's name followed by "necesita" and the option. `LeerOpciones` should still name every missing required option, and a given one should be found through `tiene`. A value given with "=", one given as the next argument and a flag should each be stored under the declared name. `ImprimirResumen` writing to a `std::ostringstream` should produce the lines, then "Informe:" and "Horarios:" only when those paths are set. A command run with string streams should leave both `std::cout` and `std::cerr` untouched.